The tick and About-window ports are the only ones still taking std::function callbacks. The options window port already reports to an object through a virtual-method interface. Tick sources should work the same way: the options window logic registers itself as the object told of every tick, and the About window does the same for its click and close-key events. This makes the ports consistent and drops std::function from the tick interface. The standalone tick-timing check program has to build and behave as before against the new interface.

The timing check program builds a LinuxTickSource and passes it a lambda through setHandler. The lambda pushes the current epoch milliseconds into a local vector named fired and calls QCoreApplication::quit once the vector holds ticks entries. After exec returns, the program works out the phase range, the skipped seconds and the doubled seconds from that vector. TickSource is moving from setHandler(std::function) to setEventHandler taking a TickEvents pointer, so this call no longer compiles. The lambda's job has to live in an object that implements onTick.

I'll put a small TickTimes struct in the anonymous namespace. It holds the wanted count and the times vector, and its onTick appends the time and quits when size reaches count. The comparison stays >= count, so the stopping rule does not change. I construct it on the stack in main next to the tick source and register it with setEventHandler. The source only keeps a raw pointer, and the object stays alive through exec and the reporting that follows, so lifetime is fine.

The report loop, the span calculation and the printf then read fired.times in place of the old vector. I'll rewrap the printf argument line to fit the longer name. The output text stays the same. The span still uses front and back, as it always has, so the program still assumes at least one tick fired before quit. That holds as long as ticks is positive. The other wrappers, NotedTickSource and CountedTickSource, forward onTick privately in the same way, and frmMain becomes a TickEvents itself. There is no unit test for this program; the check is that it builds and still prints one report line after ticks ticks.